On a dark desktop the app's menus do not follow the night theme. The menu bar's own menus, Qt's built-in menus such as the menu bar's overflow and a text field's right-click menu, and a clip row's menu can first paint in the wrong, light palette. They can also keep their old colours after the theme switches between day and night. Every menu should be drawn in the current theme's background and ink from its very first paint and follow each later switch, so the app looks consistent.

Right now the theme host gives each registered root its palette through KitRoot::set. On every change it only adds QToolTip::setPalette, because tooltips are windows no root reaches. Menus have the same problem. A QMenu is a top-level window, and Qt builds some of them itself: the field's context menu and the menu bar's extension menu. No root's palette reaches those. That is why a first start on a dark desktop can show light menus.

I'll give tooltips and menus one shared helper, called from both add and the change handler. It sets the QToolTip palette and also calls QApplication::setPalette(palette, "QMenu"). Any menu polished later, including ones Qt creates on demand, then picks up the right colours before its first paint. I could instead style each menu where we build it. That never reaches Qt's own menus, so the class-wide palette is the better fit.

Menus that already exist are the edge case. A menu takes its class palette when it is polished, and Qt tells no window of a later change. So on each switch I walk QApplication::topLevelWidgets and send an ApplicationPaletteChange event to each QMenu, which probably makes it take up the new class palette.

The delegate test should start dark and wait for the window to be exposed. It should check that the menu bar's Window matches night's bg, and for every QMenu child of the window and for a fresh QLineEdit context menu, it should call ensurePolished and check that Window and WindowText match night's bg and ink. Then it switches to light and checks day. The clip list test should check that a row's menu takes the list's palette in both themes.